Test teardown code sends signals to child processes by calling kill directly on stored pids. If a pid is zero, negative or stale, that call can hit this process's group or unrelated processes on the machine. Tests should signal only the children they actually started.

In the copy-safety test that checks that "kill" leaves alone a program named like the daemon which the launcher did not start, cleanup calls ::kill(pid, SIGKILL) and then waitpid. The same raw pattern repeats across many fixtures: servers, buses, daemons and reaper structs. A raw kill does whatever the pid value says. With 0 it signals our own process group. With -1 it signals everything we are allowed to signal. A pid we already reaped may now belong to some other process. A failed spawn or a forgotten reset is enough to make cleanup destructive.

I want one shared helper, telvo::testing::signalChild, in a support header, and every call site should use it. It should return bool so callers can assert on it, as the SIGSTOP case does. For the one place that deliberately uses a negative pid to reach a process group, I plan a separate signalGroup, so that intent stays visible. Its test should confirm three things: non-positive pids are refused without sending anything, a live child receives the signal, and a child that is already gone is reported as a failure.